Rewriting a saved race's result or balance lines, and deleting a race, currently pop the OK/cancel question from inside the file code through a callback. These operations also work only on the current directory. That makes them awkward to test, and it mixes user interaction into file handling.

I want the screens to ask the question themselves, while the file side checks and builds the rewrite first and only writes it once the user agrees. Every operation should act on a given race folder. A missing race should produce one clear message, and a race file that is a link to another place should not be rewritten.

Today `rewriteResultLines`, `rewriteBalanceLines` and `deleteRaceFile` each take a `ConfirmFn` and call it in the middle of their work. They return a `RewriteResult` whose outcome is Done, Cancelled or Failed. For a rewrite, the order is: read and check the file, write "TKR.tmp", ask the question, then finish. That is why a cancelled rewrite leaves the file untouched but leaves "TKR.tmp" holding the unconfirmed rewrite. Paths are bare names, so everything resolves against the working directory. The same goes for `buildCatalogue()` and `readRaceFile`. The screens add their own `QFileInfo::exists` checks on the same bare names. The result entry screen also pulls the place and payout texts out of the raw lines that it loads itself.

The callback forces the tests to carry a fake `Confirm` that records prompts. Worse, the dialog text is partly composed inside file code. The result screen has to wrap the callback just to prefix its warnings. I could keep the callback and only add a folder argument, but that keeps the UI leaking inward. Instead I'll split the rewrite into a prepare step and a commit step. Prepare reads, checks, builds the bytes and writes "TKR.tmp", filling in a pending record. Commit applies that record. The screen asks its question between the two and skips commit on cancel. That keeps today's behaviour exactly, including the leftover temp file after a cancel. All of this hangs off an object built from the race folder path, with read, catalogue, present and remove beside prepare and commit. Every result becomes a plain `FileResult`.

Under this shape, cancelling is no longer a distinct outcome from the file side. A cancelled rewrite is simply a prepare that succeeded and was never committed, so the cancel test should expect ok, an unchanged race file, and a temp file holding the new lines. For the temp file vanishing between the two steps, the test now removes "TKR.tmp" after prepare instead of inside a callback. Commit must then fail with an error naming "TKR.tmp" and leave the race bytes as they were.

For unusable files, prepare must fail before anything is written. No "TKR.tmp" should appear, neither for a corrupt file nor for a vanished one. The vanished one's error must name the file. I'll read the file without following links. If it turns out to be a link, the rewrite is refused with its own message rather than being written elsewhere. Deleting no longer asks anything itself. The screen asks, using `present` first if it wants to avoid a question about a file that is gone. Both `present` and `remove` on a missing file should give exactly "レースファイル「gone.tkr」が見つかりません。".

Beyond the rewrite code, the result entry and balance screens must build the folder object from `module.raceFolder`. They should use its catalogue and read, and replace `QFileInfo::exists` with `present`. The result screen can take the first place, second place and payout from the catalogue entry that read fills in, instead of from lines it loads itself. Both screens build their list texts the same way, so a shared `summaryLines` helper replaces the two hand-rolled loops. The result screen's warnings-plus-question text now goes straight into its own confirm call. The delete screen probably needs the same treatment, and I'll check it.

In the tests, a small `rewrite` helper mirrors what a screen does: prepare, then commit only if the answer is OK. The existing cases can then keep their byte-level assertions: the 28 and 21 line counts, copied lines keeping their original bytes, and "TKR.tmp" matching the final file. Reads and catalogue checks go through the folder object. The delete test becomes a plain removal check plus the missing-file message.